When the idle timer's tick lands just before the auto-close period ends, the wallet stays open for another whole timer interval before the next check closes it. The auto-close should happen shortly after the period ends, not up to one extra interval late.

Right now CheckIdle only asks IdleExpired whether the period is over. If the answer is no, it returns and waits for the next regular TIMER_IDLE_CHECK tick. A tick that arrives a few seconds early therefore costs a full kIdleTimerMs. The fix is to ask IdleRemainingMs for the time left. If it is zero, the wallet closes. Otherwise CheckIdle re-arms the timer with SetTimer using a computed interval. I am putting that interval into a small pure function, NextIdleTickMs, next to IdleRemainingMs, so it can be unit-tested without a window.

The rule is: add 20 ms slack to the remaining time so the next tick lands past the boundary. If that reaches kIdleTimerMs, use the usual interval. Never go below 100 ms, so a tiny remainder does not turn into a busy loop. The tests should check three cases: a large remainder (40000) gives kIdleTimerMs, a mid value (3000) gives 3020, and a tiny value (5) gives 100. The real-time test's folder setup also needs a look.